The picture-check tool tells me only whether each file loads, how many frames it has and its own size. That does not let me confirm that the Windows build and the Linux build decode the same file to the same pixels. I want an option, `--digest`, given before the file names, that adds two things to each loaded file's line: the size its frames are kept at and a digest of those frames. The digest must come out the same on every system for the same frames, so that the two builds' output can be compared line by line.

Today main checks whether the first argument is `--where`. Otherwise it walks every argument from index 1, calls rt::loadPicture on each, and prints "ok", the frame count, width and height. When loading throws rt::Error it prints "error" with the error's number and description instead. Nothing on that line tells me about the decoded pixels. Two builds can agree on size and frame count and still differ in colour conversion or scaling. So I want rt::Picture to report the size its frames are kept at and a 64-bit digest of the kept frames. That digest has to come out the same on every system, which probably means fixed byte order and no reliance on padding. The per-backend PictureData gains frameWidth, frameHeight and frameBits so the digest can be computed from the raw pixels. The Qt side's frameBits assumes rows lie end to end with no padding, and that needs checking when the digest is written.

In this file I treat `--digest` like `--where`. It is a leading switch, it needs at least one file after it, and a bare `--digest` prints usage as a usage error rather than as help. The loop starts at 2 when the switch is present. The ok line loses its trailing newline so the kept size and digest can follow. The digest is printed as 16 zero-padded hex digits through an unsigned long long cast, so the width of the output does not depend on the platform's integer types. Error lines stay exactly as they are. The usage text now mentions the optional `--digest`, and the header comment says what the extra fields mean.

A test should pin down several things. The plain ok line must be unchanged without the switch. `--digest` alone must print usage. The extra fields should appear only on loaded files. The digest of a fixed sample should be a known constant, including for an animation, where the delays feed into it.